The killed-update test that covers a calibration put-back changed on the line only checks one kind of change: the file's time arriving a second off. A put-back can also be cut short, so that the device ends up with a shorter calibration file. If the program is killed while it reads that back, the next run must still notice the unfinished put and put the copy again without asking. Otherwise the program would answer that the device keeps its own, and the truncated file would stay. The test should cover both kinds of change. The calibration must end with its original bytes and time.

Today the test APutBackTheLineChangedAndTheReadBackKilledGoesAgainOnTheNextRun writes calibA to kCalib with time 1600000000. It injects a PutTime fault of 1 on "put" and a Silence fault on the next "drive", and runs the child until it is killed during the read-back. It then checks that the device file carries 1600000001. A second run must end with only kSuccess, calibA's bytes and the original time. This covers one way the line can change a put-back. It does not cover a put-back that arrives shorter. That case matters because the bytes themselves differ, not just the time. The next run has to rely on the record's note of a put under way rather than on any comparison of the device file with the copy.

I want the same scenario to run for two changes. I will turn the body into a loop over a small table of cases. Each case holds a description for SCOPED_TRACE, the ConsoleFault to inject, the time the device should then show, and the length it should then hold. The first case keeps the present behaviour: PutTime 1 on "put", expected time 1600000001, length 700. The second uses PutLength 699 on "put", so the time stays 1600000000 and the length is 699. I am assuming calibA is 700 bytes. The PutLength argument and the expected lengths only make sense if that holds, so it still needs a look against the fixture.

I prefer a table over a second, mostly duplicated test. The sibling tests for the one-link calibration update already use this case-table form with SCOPED_TRACE, so this keeps the style consistent. I also keep the assertions after the killed run as ASSERT_EQ. If the fault did not land as intended, the rest of that case tells nothing, so it should stop there.

The new length check matters for the second case. Without it, a killed run that never changed the file would still pass the final checks. So after the kill I read deviceCalib() and check its size, treating a missing file as empty. Both cases must also confirm that the program was killed and showed no boxes. I am relying on each iteration rewriting kCalib and injecting fresh faults, so the first case's leftover state should not leak into the second. The record's note is cleared by the successful second run. Whether the Silence fault is consumed exactly once per iteration probably needs a check in the fixture, since a leftover fault would disturb the next case.

I will update the comment above the test. It should say the put-back arrives changed on the line, either a second off or cut short. It should say the next run puts the copy again because of the note, where otherwise it would answer that the device keeps its own. The final expectations stay the same for both cases: a single kSuccess box, calibA's bytes, and time 1600000000.